When a camera is pulled out of its USB port while the program runs and is then plugged back in, it stays dead. Its pane never comes back until the operator restarts the program or reconnects everything by hand. The settings and property pages of a missing camera also open on nothing, with no explanation. The wanted behaviour has two parts. A camera that returns, on the same port or failing that with the same vendor and product, is picked up again in its old slot with the set's settings and shows a picture. While a camera is missing, trying to adjust it tells the operator plainly that it is gone.

At present the main form notices a lost device only through the filter graph's DeviceLost flag. Nothing listens for devices appearing. ConnectCameras is the only path that binds a camera, and it runs only at start or when the operator explicitly reconnects. FilterCommand returns silently when the filter has no device, so a pulled camera simply ignores the menu.

I'll have the device enumerator hand out a DeviceWatch: udev for V4L2, and the virtual backend so tests can simulate plugging. Its descriptor goes to a QSocketNotifier owned by the form, which is cheaper and quicker than a polling timer. The activation calls CamerasArrived. That returns early on shutdown or when TakeArrivals reports no camera added, so spurious udev events do nothing. Otherwise RebindLostCameras first records each lost slot's base-filter DeviceInfo in FLostDevice. This matters because the graph may be torn down before the camera returns, and the identity has to outlive it. It then re-enumerates and matches by path first, then by vendor and product. A device the other slot already runs must never be taken. ReconnectCamera reuses the connect path so stored settings get pushed. ConnectCameras clears FLostDevice, since a full reconnect supersedes it. CameraGone covers both the graph flag and the remembered device, and shows one message naming the camera. FilterCommand and ResolutionCommand check it first. CameraLost is exposed for tests.

Tests should use the virtual backend. Unplug a camera, replug it, and check that the pane runs again and CameraLost turns false. Two identical cameras must each go back to their own port. A replug while the other slot holds a matching device must not steal it. Opening the pages while the camera is gone should give the message.